Printed field layouts for 835 remittances currently run every field of a kind onto one line, so a wide selection produces lines far wider than a landscape page, and long lines get cut off or unreadable. Lines should wrap to the page width instead, so every value is kept in order. Also, for a non-835 set, after the "layouts are for 835 only" alert the user is still asked where to send the output. The action should stop at the alert.

Right now KindLines only starts a new line when the field kind changes, appending every text to line_ regardless of length. So eleven or twenty labels of 21 characters pile into one line well past what the page holds. I'll flush whenever the kind changes or when adding the next text would push line_ past kPrintLayoutWidth, which I'm defining in the header as 146. The page rules are 148 wide and text starts at column 2. A single field wider than the page can't be wrapped meaningfully, so I truncate the appended text to the width. That is the only case where anything is cut. Existing tests that assumed one long line must change: the twelve-label case now has six labels of 21 on one line and the remaining five plus the cut label on the next.

In printLayoutPage, the alert for non-835 sets currently falls through to building and offering the layout. I'll return an empty vector right after the alert. The 277 test should then see exactly one prompt, the alert, with no "Send to:" prompt. A new test with twenty fields should check that every line stays within the width. It should also check that the lines joined back together equal all values in order, and count the resulting lines.